Each wizard module's test file writes out the same fixture: register the built module once per suite, make sure the application exists before each test, and create the wizard by its CLSID. The file viewer's fixture repeats this too. I want that setup written once and shared, so the fixtures can't drift apart.

Today FileViewWizardTest derives from FileViewTest. It registers VESPER_WIZARD_MODULE in SetUpTestSuite and has a template Create<T> that calls CreateWizardObject with kClsid. The shared fixture template in the test support header does the same work. It is parameterised on the CLSID and on a base fixture, so here it reduces to a type alias over FileViewTest. The CLSID has to be a template argument, and a `const char* const` pointer variable can't be one. So kClsid becomes a constexpr char array, which is a valid non-type template argument even in the anonymous namespace.

There are behaviour differences to check. The shared SetUp calls EnsureApplication before FileViewTest::SetUp, and the old fixture had no SetUp of its own. FileViewTest's own setup still runs, but whether an extra EnsureApplication call is harmless for it still needs a look. Create becomes static and defaults to IVesperWizard, and existing Create<T>() calls still compile because it still takes T as a template parameter. No new test is needed. The existing tests, starting with RegisteredWithItsIdentity, should still pass unchanged.